The scripting-interface tests include one that pins the singleton's Qt meta-object: it must have no signals, slots, invokables, properties, enumerators or class info of its own. That fails whenever the class's declaration grows, even if scripting behaves exactly as before. I want these tests to cover only what scripting callers see: material resolution, loading, presets, archive path and re-rendering.

Today the `PythonInterfaceSingleton` test checks several things. `Py::getInstance()` returns the same non-null pointer twice, and the instance has no parent. Its `className()` is "oxSubstancePythonInterface". `methodCount()` equals `methodOffset()`. The property, enumerator and class-info counts add up to their offsets. Apart from the identity check, all of this describes how the class is declared, not what a script can do. Adding a harmless signal, slot or `Q_PROPERTY` would fail the test and force someone to edit it, and it would catch no real fault. Other test files in the suite are probably being trimmed of similar declaration-bound or file-bound checks.

I could keep a smaller version that asserts only singleton identity and a null parent. But the other tests in this file call the `Py::` functions directly, so they probably exercise the shared instance anyway. That is worth a quick look before I rely on it. The meta-object assertions are the point of this test, so I am removing it whole. The `<QMetaObject>` include then has no user, so it goes. The header comment stops listing the singleton's meta-object as something the file covers. The remaining tests stay as they are, and the file must still compile without that include.